The About dialog shows a stock theme icon ("accessories-text-editor") instead of Quillora's own icon. File associations also always name that stock icon, even where Quillora's icon is installed. The program should present its own icon wherever one is available, and fall back to the stock icon only when it is missing.

In the main form, About_Open builds TFormAbout with ThemeIcon("accessories-text-editor"). That pulls a generic icon from the desktop theme, so the About box never looks like Quillora. The association dialog does the same in its Context, where cx.icon is hard-coded to the same stock name. I want one notion of "our icon". The main form should call ProgramIcon() from platform/qt/Look.h, and the Artwork.h include goes away. I think that include was only there for ThemeIcon, but I still need to check nothing else in this file uses it.

For desktop entries, I'm adding XdgDirs::IconName. It checks dataHome and then dataDirs for hicolor 48x48 png or scalable svg named quillora. It returns "quillora" when either is found and the stock name otherwise, so a missing install never leaves a dangling icon name. The About dialog's readme path should also come from ProgramDataDir, so it matches where the data is installed. A test should check that IconName gives the stock name first and "quillora" once a 48x48 png exists under usr/share/icons.